Whether an exception is an interrupt (KeyboardInterrupt or SystemExit) is decided in several places, each written its own way. The unraisable hook has its own subtype check. These places should share one rule, so they cannot drift apart on what counts as an interrupt.

Today the unraisable hook installed by keep_interrupts_unraised checks `exc_type` itself with PyType_Check and PyType_IsSubtype against KeyboardInterrupt and SystemExit. Three other spots each do their own version: with_kept_interrupt, clear_error and keep_for_caller (through is_interrupt, which only accepts a py::error_already_set). I want one helper that takes an exception type as a handle. The hook has only `exc_type`, not an error_already_set, and with_kept_interrupt has a raw PyObject*, so a type-based helper fits every caller where the old signature could not. I am basing it on PyErr_GivenExceptionMatches rather than the hook's subtype check. That function follows subclasses the same way and does not need the argument to be a type first.

For the hook, `exc_type` is probably always a class, but if it were None the match simply fails and the event goes on as before. clear_error passes PyErr_Occurred() directly, so it probably needs a check that a null type counts as "not an interrupt". keep_for_caller switches to err.type(), and the declaration and comment in the header change with it. Tests should check that a KeyboardInterrupt subclass and a SystemExit reaching the hook inside a counted call are kept. They should also check that an ordinary exception, or any exception outside a counted call, goes on to the previous hook.